When a user picks a paper source in the print dialog, that choice does not reliably reach the printer. Trays named by the driver itself, which CUPS does not list as media sources, seem to be lost. Starting the job also drops every other option chosen in the dialog. Both the source and the other dialog options should carry through to the printed job.

Two places fail. In `takePrintChoice` the dialog's `choice.bin` is probably only applied through `selectBin`, which I expect to succeed only for sources CUPS reports. A driver's own tray names then fail and `bin_` keeps its old value. So for a real printer with a non-empty bin that `selectBin` rejects, I store the name in `bin_` directly. The dialog offered it, so it belongs to the queue. PDF printers are left alone. The second failure is in `startQueue`. It replaces the engine's `kCupsOptions` property with a list holding only the media-source pair, which throws away every name/value pair the dialog put there.

Rather than overwrite, I read the existing list back and walk it in pairs, stopping before an odd trailing entry. An existing media-source entry gets its value replaced, so no second entry is added unless a later InputSlot entry holds a different value. If the driver's `InputSlot` already holds the same value as `bin_`, I add nothing, since the tray is already named. Otherwise I append media-source with `bin_` and write the list back. Tests should check four things. Unrelated dialog options survive. An existing media-source entry is updated in place, not duplicated. A matching InputSlot stops the append. An unlisted driver tray chosen in the dialog ends up in `bin_`.